Marching cubes tables cells with an ambiguous face one way, so the surface can open holes between neighbouring cells. The renderer can now decide those faces instead, and the frame tests need to exercise that path, including the start-up key test that lists one frame.

This test file has two places that touch the surface pass. One is the `listingAt` helper, which builds a grid, fills the metaball field and calls `drawSurface` with a listing. The other is the frame test where pressing P twice lists exactly one frame, which sets up the global `cubeMarcher` itself. `drawSurface` now takes an optional `AmbiguousCaseTable*`, and `renderFrame` passes `deciderFor(settings.faceRule)`, which points at the global `ambiguousCases` under the decider rule. The program's start-up generates that table right after the case table. The test bypasses start-up, so I have to call `ambiguousCases.generate(cubeMarcher)` myself after `initialiseCubeMarcher`. Otherwise a decider-rule frame would probably read an ungenerated table.

In `listingAt` I want the listing to cover the decided path. I build a function-local static `AmbiguousCaseTable` from the same `marcher`, so it is built once and reused across calls. Then I pass its address instead of relying on the null default.